When a model file is damaged, the error message does not say which file it is. A truncated or malformed value block is only caught when the file runs out entirely. If a block simply loses a line, the next heading is read as numbers and the fault surfaces far from its cause, or not at all. I want the message to name the file, and I want a block that is short by a line to be reported as short. That is the block's lower or upper limits as well as its values. Users loading several models need to know which file to fix and where.

Today `DamagedFile` prefixes only "The model file is damaged: ", and `FailDamaged` bakes that prefix into every early exit. The readers never learn the file name at that point: `ReadBlock` and `ReadGrid` work on a vector of lines. So I'm splitting responsibility. `FailBecause` just stores the reason, and the reader that knows the file wraps it once with `DamagedFile(fileName, why)`. Threading the file name through every helper would be the alternative, and it is clumsier. Every `FailDamaged` call site has to become `FailBecause`, and the top-level readers probably need checking so they still add the prefix. The 2D reader is already being split into a `ParseMod2d` over the lines.

The old block check in both `ReadBlock` versions only compared the remaining line count with the number of columns. A block missing its last line then swallows the next heading. I'll check each expected line: it must exist and must not be a heading, judged by a keyword list. That gives a message with how many of the expected lines were found. I'll reuse it for skipping the 2D `parammin`/`parammax` limits. Tests should pin three cases: a file ending mid-block, a block one line short followed by a heading, and the file name appearing in the message.